Printing breaks or garbles text whenever a document title, queue name or failure reason goes beyond ASCII. A title byte that is not valid UTF-8 makes the PDF library refuse the whole document. The program's ANSI text and the print service's UTF-8 get mixed up. Titles and queue names should reach the PDF file and the print service as proper UTF-8. Failures should read in the session's language.

The IPrintSystem interface says nothing about what encoding its strings use. Printer names, the job title, the file name and the error reason all travel across it without that being stated. The program holds text in its own ANSI form, while the print service and cairo expect UTF-8. Without a stated rule, a name like "Büro" or a title with a 0xFF byte crosses the boundary unconverted. I want the contract on the interface itself: it speaks the service's UTF-8 for names, the job's name and reasons, and the spooler converts the program's text on both sides. pdfFile stays the system's own name for the file, not shown text. Doing the conversion in one place keeps each backend from guessing.

In the same area, the PDF writer's messages need to go through PlatformText so they can be translated. The title given to cairo needs converting with AnsiNameToShownUtf8 first. Tests should check three things. A byte that is not UTF-8 should come out as U+FFFD in both the PDF title and the job name. A UTF-8 queue name should be listed and submitted correctly. A refusal from the service should be shown in German with the service's reason converted after it.